The X11 desktop capture code (the window capturer header, its source, the screen capturer and the shared capturer interface) does not follow the project's formatting style. Comments and declarations run past 80 columns, and there are one-line if statements and one-line function bodies. Bring these files into line with the standard style so that they pass format checks and read like the rest of the codebase. Behaviour must not change.

The window capturer header has a class comment and a comment on CaptureFrame that are wrapped well past 80 columns. The ReadFromScreen declaration also runs over the limit. The sibling files have the same problems, plus single-line `if (...) return;` bodies and `Start` written on one line. This looks like code written with a wider column limit and some short-statement allowances, probably before anyone ran the formatter with the project style. In the header, the fix is to rewrap the two comments at 80 columns without changing a word. ReadFromScreen gets its parameter broken onto a continuation line with a four-space indent. Everything else in the header already fits.

I would rather reformat all of these files together than fix only the header. A header-only fix would leave the sources failing the same check, and it would mix styles within one component. Hand edits would drift from what the formatter produces, so I will follow the formatter's output: break short ifs onto their own lines, expand inline function bodies, and wrap long initializers and push_back calls. No tokens change anywhere, so no new test is needed. The existing capture tests should still pass, and a format check on these files should report nothing.